A show whose payload has an empty saver name cannot keep any settings today. Nothing it configures is saved, and nothing is read back, so every run starts from the payload defaults. The registry treats the Glowmere key as the parent of every show and refuses to touch it. The wanted behaviour is that a show without a name keeps its settings and its playlist directly in the Software\Glowmere key, next to the other shows' keys and without disturbing them. Names that reach into another show's key, such as ones containing a backslash or an embedded NUL, must still be refused.

At present `SettingsKeyPath` and `PlaylistKeyPath` return nothing for an empty name, just as they do for names that reach into another key. `WriteSettings` therefore writes nothing and returns false for such a show, and `ReadSettings` leaves the defaults as they are. The unit tests encode this in several places. One asserts that an empty name gives no key. One writes nothing for "" as well as for "Other\PlayList". One deliberately plants Seconds and Effect values in the Glowmere key and checks that they are ignored. The data-reading test expects Seconds to stay at the default of 7 and no own playlist.

The cause is a decision that the Glowmere key belongs to no single show. That is true for named shows, but an unnamed show has nowhere else to go. The natural home for it is "\Software\Glowmere\" itself, with its playlist at "\Software\Glowmere\PlayList". This is a separate case from the rejection of names containing separators or NULs, which still have to return nullopt. I am splitting that test so the two behaviours are stated apart.

I could invent a placeholder subkey name for unnamed shows. That would collide with any real show of that name, and it would not match where an existing show of this kind would look. Keeping the values in the Glowmere key is simpler. The only risk is clobbering other shows, and writing values does not touch subkeys. A `MemoryRegistry` test should pin this down. It writes an unnamed show beside an existing "\Software\Glowmere\Aurora" Seconds value, checks that the Glowmere key ends up with exactly `kSettingsTable.size()` values, checks that Aurora is untouched, and then reads everything back to equality, including `UseCustomPlaylist`. The read-data test also flips: Seconds reads 42 and the own playlist comes from Glowmere\PlayList.

The real-registry test in this file needs to cover both cases. I am looping it over a random show name and the empty string, with a `SCOPED_TRACE` so a failure says which case it is. The raw key path for the `RegGetValueW` check becomes plain "Software\Glowmere" when the name is empty. All the write and read expectations stay the same for both iterations.

Cleanup is the delicate part. For a named show, deleting the tree and the key is fine. For the unnamed case, deleting the Glowmere tree would wipe every other show's settings on the machine running the tests. So I open the key with `KEY_SET_VALUE` and delete only the values named in `kSettingsTable`, converting each name to a wide string. That relies on the table listing every value `WriteSettings` writes, which the memory-registry count check asserts. If the key cannot be opened, cleanup is skipped quietly, and the expectations afterwards still report what was read. The loop variable is a `const std::string` copy built from an initializer list of strings, which is fine here.

Beyond the key path functions, the config box and the main window's configuration mode probably have to stop treating an empty name as "cannot save". The config box tests are moving toward a box that hands its settings back, with the main window saving them once. Callers that guarded on a missing key path still need a look, so that an empty name reaches the store rather than being skipped.